The projection registry has no New Zealand Map Grid, so nothing can be looked up or created under "NZMG". It should be available like the other projections, with its fixed grid constants and a proper round trip. An inverse that fails to converge should raise an error and not quietly return zero coordinates.

This file includes the projection headers and fills the kClasses table, pairing each class name with a Construct<...> factory. The registry can only build classes that are listed there, and TGIS_ProjectionNZMG is not among them. So even once the class exists in its own files, FindProjection("NZMG") has nothing to find. What this file needs is an include for GisProjectionNZMG.h and one more table entry next to the other world projections. A separate lookup path would break the pattern every other projection follows. I assume the "NZMG" short code is mapped from the class name in the same way as for the other entries, but that still needs a check.

The work that matters lives in the NZMG class. SetUp must ignore the parameters passed in and pin the GEO datum, false easing 2510000, false northing 6023150, central meridian 173° and origin latitude −41°. Project must leave Z untouched. When Unproject fails to converge it must raise error 0235 and leave the output point byte-for-byte unchanged. The tests should cover all of that: the origin maps to the false origin within 1e-6, Wellington round-trips to within 1e-9, and the sample table gains an NZMG entry.